Two launcher processes that save the same settings file at the same moment can collide: one writer can lose its temporary file to the other and its write fails. Also, a file larger than the launcher will read back can be written, so the next read rejects it. Concurrent saves from any process should each succeed, and readers should always see one whole file. Anything too large to read back should be refused with "File too large", leaving the old file untouched.

Today write_file_atomic writes through "<stem>.tmp" beside the target, creating it fresh with mode 0600, then fsyncs and renames it onto the target. It takes no lock, and callers within one process hold lock_path around it. A second process writing the same file uses the same temporary name, so the two writers can trample or rename away each other's temporary file. A per-process lock cannot fix that. I'll take an exclusive flock on "<stem>.lock" beside the target, held from creating the temporary file until the rename. Because the lock file is opened first, a read-only folder now fails on s.lock rather than s.tmp, and the describe test needs that change. Read-change-write sequences still need lock_path, because flock only covers the write itself.

Separately, read_file stops at kReadLimit, so writing more than that leaves a file the launcher cannot read back. For prepare_server_profile, that probably means the player's settings get replaced by a fresh seed on the next read. The write should fail with EFBIG before it touches anything. Tests should pin down that two forked writers both succeed while a reader only ever sees one writer's whole content, with no .tmp left behind and .lock left as a regular file. They should also pin down that kReadLimit+1 bytes is refused with file_too_large, leaving the old file in place and no .tmp, while exactly kReadLimit bytes writes and reads back.